The log stream's printf-style formatter takes C variadic arguments, so nothing checks that a call's arguments match its format. A `%d` given a 64-bit or unsigned value, or a `%s` given a number, reads garbage or crashes, and there is no proper way to log unsigned or wide integers. Unknown conversions are quietly echoed. Logging should keep the same format strings and the same output: widths, padding, `%%`, and "(null)" for a missing string. A format whose conversions don't fit its arguments should fail to compile instead of misbehaving at run time.

Today `LogPrintf` walks the format with a `va_list`. `%d` pulls an `int`, `%f` a `double` printed in fixed notation with six decimals, and `%s` a `const char*` (null becomes "(null)"). `%%` writes a percent sign. Any other letter makes it back up and emit a literal `%`. Width digits and the pad character feed `PutPadded`. The caller's real types are never consulted, so passing a `uint32_t` version or a 64-bit count through `%d` is undefined behaviour, and unsigned values have no conversion at all. That is the real need: the argument types must travel with the arguments.

I'll turn the formatting core into `LogFormatArgs`, which takes an array of `log_format::Arg` records. Each record carries a kind (signed, unsigned, real, text) and the value. A variadic template in the header will build that array and check the format string against the argument types at compile time. I prefer this to adding more letters to the va_arg switch. That route would still trust the caller, and compiler format attributes don't catch everything our conversions mean. Since each argument knows its kind, the output is chosen by `arg.kind` rather than the letter. A signed 64-bit and an unsigned value then both print correctly through `std::to_chars`.

Some edge cases. `%%` has to be handled before any argument is taken, including after width digits, so it consumes nothing. The compile-time check should already rule out a format that runs past its arguments or ends on a bare `%`. At run time I only guard against reading past `count` or past the terminator, by returning early. That is a guard, not a behaviour to promise. Numbers share one `PutPadded` call with the chosen pad. Text keeps padding with spaces, as it does now. The 400-byte buffer still covers any fixed-notation double.

Every caller of `LogPrintf` needs a look, because any mismatched format will now stop the build. The `<cstdarg>` include goes. Tests should pin down these cases:
- unsigned and 64-bit values
- zero- and space-padded widths
- `%%` with and without width digits
- a null string printing "(null)"
- the six-decimal fixed output for reals
- text around and after conversions appearing unchanged